There is no File > New: the only ways to get an image are opening a file, pasting from the clipboard or duplicating one. Users need a blank image made to the size, resolution, title and background (a colour, or transparent) they choose in a New dialog.

Today `ImageDocuments` can open a file, build a window from clipboard pixels (`createFromImage`) or duplicate an existing window. `providesCommand` accepts the `ImageWindow` commands plus `kCmdImageDuplicate` and `kCmdFileNewFromClipboard`, so the frame has no way to offer `kCmdFileNew`. I'll add a `createNew` that takes the `ImageSettings` from the dialog and lets `Document::createBlank` build the document. I could fill a `ColorImage` and go through `createFromImage`, but a transparent start needs a single non-background layer, which is better left to the document. `createBlank` can fail, for example on a width past the pixel limit, and then I return nullptr. The window must get the app's `settings_` and not the dialog's `settings` parameter, because the names are close.

The frame also needs `kCmdFileNew` in both of its command sets. It should be shown only when `documents_` provides it and enabled only when `documents_` exists. The dialog interface and the fakes need matching entries. Tests should pin down the title and an empty path, that the history limit comes from the app settings, and the size and resolution. They should check that the corner pixel holds the background colour in its stored channel order. For a transparent background there should be one layer that is not a background, with alpha 0, and a width of 30001 should be refused.